Several lines in the Enigma2 bouquet and service-reference code run past the project's line-length limit. The code formats references, parses bouquet files and classifies references as markers, sub-bouquets or plain DVB services, and these long one-liners are hard to read and review. They also stand out against the rest of the codebase, where the same wrapping is being applied. The wanted outcome is that these lines fit the project's column limit and read consistently with the neighbouring files. Behaviour must stay exactly the same.

Three spots in this file exceed the column width the other sources are being brought under. The first is the loop in FormatServiceRef that appends each Data word with snprintf. The second is the pair of single-line predicates IsSubBouquet and IsDvbService. The third is the #DESCRIPTION branch of ParseBouquetFile, where the guarded assignment to describable->Ref.Name runs long. The neighbouring files get the same treatment: long conditions break after an operator, long function bodies move onto their own lines, and long statements after an if move to an indented next line. So I follow that style here rather than inventing a local one.

The change is purely layout, and I keep every token as it is. In FormatServiceRef the loop body moves under the for, still a single statement with no braces. The buffer arithmetic with sizeof buffer minus n is untouched. The two predicates become braced bodies with one return each. IsMarker already fits, so it stays on one line. In ParseBouquetFile the if keeps its single guarded statement on the next line. The following "describable = nullptr;" must stay outside the if. I don't add braces, because that would change the scoping visually and invite mistakes. It is worth checking that nothing is accidentally pulled into the if body.

No test should change outcome. The existing round-trip tests for reference formatting and bouquet parsing, including #DESCRIPTION with and without the colon, should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.